Many tests create their scratch folders under a hard-coded "/tmp" path. This fails or misbehaves where /tmp is unavailable, or where the environment points temporary files somewhere else. Tests should put scratch directories in the system's temporary location, and each test's naming prefix should stay unchanged.

The scramble tool fixture builds a fixed template, "/tmp/pq_scramble_XXXXXX", and hands it to mkdtemp. The same pattern appears across the store, sound, layout, data folder, skeleton, shipped-data, log, dataset and names tests, each with its own prefix. Anywhere /tmp is not the right place, the tests either fail in SetUp or ignore the configured temp directory. I want one shared helper in the common test folder that takes a prefix and returns the full template string, and every caller switches to it. mkdtemp still needs a writable char buffer, so I keep the returned std::string alive in a local and pass its data() pointer rather than copying into a fixed array whose size would depend on the path.

The helper probably needs to read the usual temp environment variable, fall back to /tmp, and add the "XXXXXX" suffix itself. A trailing slash in the variable needs handling so the path doesn't end up with a doubled separator. Whatever mkdtemp writes into the buffer, dir_ takes the final name unchanged. A test should check that the template sits under the chosen temp directory, starts with the prefix, and ends in six X's.